The main window has no undo or redo. A user who mistypes a value in the channel grid, or runs a cut or paste by mistake, has to fix it by hand or reload the file. The caption also gives no sign that the document differs from the saved file. I want Undo and Redo in the Edit menu, named after the action they would reverse. A document that is replaced as a whole, by New, Open or a radio read, should start with an empty history. The caption should mark an unsaved document with "*".

Today the header declares ShowMainTxt, which sets the caption, the label above the tree and the tree root text in one pass. Nothing records document states between user actions. The only "modified" check is core::IsModified, used by the Open path, which asks question 9006 inline and then calls SaveBeforeReplacing. I want an undo step after every user action: input events, menu and toolbar commands, and channel commands. The cleanest place is one hook, AfterUserAction(stepName), that compares the document with the last recorded state. If it differs, it pushes a step named after the window or command caption with the access key stripped. It then refreshes the caption. For that I split out ShowCaption, so the "*" can be updated without rebuilding the tree text. InstallUndoTracking sets up the hook. ShowUndoState writes the Undo and Redo menu captions. UndoCommand and RedoCommand both go through MoveInHistory(forward). After a move, ReShowOpenWindows has to redraw every open child window in place, because those windows show the working document.

ResetUndoHistory covers wholesale replacement: OpenDocument calls it after setting CurFilePath. New and the radio read paths probably need the same call, and I still need to check them. I am also pulling the 9006 prompt out into OfferToSave. A model or band change replaces the document too and needs the same Cancel/No/Yes handling. No proceeds, Cancel stops, and Yes proceeds only if the save actually happened. Sharing that logic stops the Open path and the model/band path from drifting apart.

Edge cases: a no-op action must not create a step. Redo must be dropped once a new step is pushed after an undo. Undoing back to the saved state should clear the "*". Tests should cover undo and redo of a grid edit, step names without "&", the caption marker, and an empty history after Open.